Building or loading a large structure tree is slow. Today the full pre-order node list is rebuilt after every single change, so adding nodes one at a time costs quadratic time. Construction should stay linear while counts, lookups and traversal keep returning correct results.

Right now recount() walks the whole tree with an explicit stack and refills m_order and m_count each time it is called. That call is probably made after every structural edit, so a loop of NyNode calls does O(n) work per insert. I want recount() to do nothing more than mark the order stale, and a const ensureOrder() to rebuild it only when the order is next read. Because readers such as nodeCount() and nodeAt() are const, m_order, m_count and the dirty flag have to become mutable. nodeCount() can no longer stay an inline getter.

Every path that reads m_order or m_count must call ensureOrder() first. That covers nodeAt, forEach, setAllExpanded, GemStruktur, HentStruktur, getTheSelectedIndex and setSelected. NyNode tests whether the tree is empty with m_count == 0, which would be stale, so it should check m_root.children.empty() directly. Any other direct use of m_count or m_order still needs a look. A test should add many nodes and then check nodeCount, nodeAt order and the selected index.